The Groups tab tests have two separate cases for one rule: the fellowship list is asked for again only while the Groups page is showing. One case covers ticking and unticking the enlist box. The other covers the answer to a fellowship report such as a disband. They repeat the same setup and select the page in different ways. I want one scenario that covers both triggers, hidden and showing, including a report made while the list is still loading. It must keep every expectation the two cases check today, so the suite is shorter and easier to follow.

Today `EnlistingAsksAgainOnlyWhileThePageShows` ticks `chkGrp` while the Groups page is hidden and expects nothing to be sent. It then calls `world.ShowPage(3)`, unticks the box, and expects the enlisted `member.php` "fellowships" request (the standard fields ending in `WantFellowship=1`) followed by a plain "fellowships" request. Separately, `TheReportsAnswerRefreshesOnlyTheShowingPage` calls `FellowDisband` with the page hidden and expects only `fellowship.php CID=1342177295&...`. It then clears the log, adds a 200 ms server delay, and selects page 3 by reaching into `world.harness.host.View()->MainNotebook()->UserSelect(3)`. After a second disband it expects the list, the report, and the list again. Both tests pin down the same gate on whether the page is showing, so they fit into one scenario.

I'll fold the disband into the enlist test. In the hidden phase, the tick and a `FellowDisband` together must produce only the `fellowship.php` request, which also shows the tick sent nothing. Then I clear the log with `world.Forget()`, show page 3 through the `ShowPage` helper rather than the notebook, and set the 200 ms delay. After that I untick and disband again, so the report lands while the list is still loading. The combined sequence to pin is: the enlisted fellowships request, the plain fellowships request, the `fellowship.php` report, then one more fellowships request. That last one shows the report's answer refreshes the showing page after the load already in flight, not during it.

The ordering is the delicate part. The delay has to be set after `ShowPage(3)` and before the untick, so the report is issued while the list is still loading. The exact four-element order has to hold, which I should confirm by running the test. Nothing in the code under test changes. I'm deleting the old report test and renaming the enlist test to say that both enlisting and reports ask for the list only while the page shows.